The sales note window (TFSaleXSD) has no working product or customer pickers. The "select product" action, the product-picker button and the customer "..." button next to the header stay disabled in every mode. Users must type codes by hand. They need these pickers to work while a note is being edited. Picking a customer should also fill in both the customer code and the customer name.

In registerModes the Act_xzcp action and m_pickProduct are tied to a predicate that always returns false, so the mode machinery keeps them off. In buildHeaderGroup the header's SpeedButton1 is disabled outright. Now that the picker dialogs exist, I am wiring their triggers: the action, the product button, the customer button, the product cells in the grid, and the clientcode/clientname boxes. The enable state should follow the existing `edit` predicate. For the customer button, dropping setEnabled(false) is not enough, because nothing would turn it back off outside edit mode. I register it with m_modes through findChild on "SpeedButton1", which reuses the same enable rules as the other editing controls. I should check that this name is unique under the form, or findChild may return some other button.

applyCustomer currently writes only the field that was not typed, based on keyedByName. A picked customer arrives without either key being typed, so the name or the code would be left stale. Writing both is harmless in the typed case, since the typed field already holds that value. keyedByName becomes unused, and I mark it Q_UNUSED instead of changing the signature for now. Tests should check three things: picker controls are enabled only while editing, selecting a customer sets both clientcode and clientname, and typing a code still fills in the name.